The HTTP server currently spreads connections across several event loops, with a custom handler pool on the side. That machinery adds cross-loop posting and per-session executor bookkeeping, and its teardown order is hard to reason about. The server should run every connection on one event-loop thread, so a connection never needs a strand. Key checks and handlers should still run off that thread on a standard pool of worker threads. Stopping, draining and request handling must behave as they do today.

Today a `SessionContext` carries a `HandlerPool*`. Each `Session` exposes `executor()` because a connection may live on any of several loops. The server builds its `EventLoops` from `options.event_loops`, and only the first loop accepts, catches signals and stops. Accepted sockets are handed out with `loops.next()`. `drained` has to post `finish_stop()` back to the first loop because it can fire from another loop. Almost all of this complexity exists only because there is more than one loop.

I'll replace the loops with a single `io_context` constructed with a concurrency hint of 1, and the handler pool with a `boost::asio::thread_pool` sized at `max(options.pool_threads, 1)`, so a zero setting still yields one worker. The session header then needs no forward-declared `HandlerPool`, and `executor()` goes away. The comments saying sessions run "on its own event loop" and that "the loops" have stopped become singular. `answer()` still runs on a pool thread and touches only `loop_` and the context's thread-safe parts.

With one loop, `accept()` can call `async_accept` without choosing an executor, and `drained` can call `finish_stop()` directly. I still need to confirm which thread calls `drained`. Teardown order in `Server::Impl` matters: the pool must be destroyed before the loop, because its queued handlers hold sockets. The `platform` stays-awake hint and the `event_loops` option lose their users, so those need a look elsewhere. Tests should pin down that a graceful stop with queued handlers completes without a crash, and that `pool_threads` set to zero still serves requests.